Some test sources no longer match what the project's code formatter produces. The table of rename-failure cases in the MFT step test and a few long lines in the favourite-track steps test differ from the formatter's output. Any reformat or format check then flags noise unrelated to real edits. These files should conform to the formatter without changing what any test checks.

The kCases table in AWriteFailingHalfWayLeavesTheDeviceConsistent has trailing comments aligned by hand. The {2, 3} rows are four characters longer than the other rows of their step, so the comment columns disagree with what the formatter computes. The DeleteAll and Install rows are also laid out one per line, which is not how the formatter packs that initializer. In the other test, a points vector and a case entry run past the column limit. I will take the formatter's output as it is, even where it packs several DeleteAll and Install entries onto shared lines and pushes the Install comments far right. Wrapping the table in format-off markers or rearranging it by hand would leave the next formatter run arguing with it. This is meant as a layout-only pass.

The one thing that must not move is the data. The table should still hold the same eight cases in the same order: three each for DeleteMiddle and DeleteAll, two for Install. Each case needs the same failing set and unchanged flag, and every comment should stay attached to its own entry. The SCOPED_TRACE text depends only on those values, so it should read the same. No test should need to change. The existing tests running as before, and a clean format check, are what confirm the pass.